The conversion tool is getting an NTv2 grid model ("Grade NTv2"), but nothing yet tells the user when the grid cannot do its job. A grid run with no grid file chosen should be refused with a clear message. A point that falls outside every subgrid should be reported as a bad line that names the grid file and the point. For drawings, the message should list the affected lines, and no file should be written. Today such points would be reported, at best, as generic out-of-domain failures, which says nothing about the grid.

The messages header holds all user-facing text as constants or small builders that return strings. It covers the out-of-domain case and the "nothing to convert" case, but nothing about grids. The list converter now checks PointChain's LastFailure, and for a point outside the grid it needs two texts. One is a short problem for the list of bad lines, "ponto 12 fora da área da grade "SAD69_003.gsb"". The other is an interrupting message for the first one, carrying the line number and a "nenhum arquivo foi gravado!" ending. Both name only the file, not the full path, so the .cpp trims the path with std::filesystem. An empty id drops the point number, since some lists carry no identifier. The delimited path decodes its id field to UTF-8 before passing it in.

Drawings have no per-point ids, so I am adding a small accumulator, OutsideGridPoints. It counts every line but names at most kMaxNamed (20), then adds "... e mais N linha(s)". This keeps a message box readable even if a whole drawing misses the grid. kNoGridChosen covers the JobModel refusing a grid model without a file. Tests should pin down the exact strings with and without an id, the boundary at 20 versus 21 lines, and that a full path still shows only the filename.